The walk keeps every definition it meets in one growing vector. On large sources, each time that vector grows it briefly holds two copies of the whole list. Definitions should be stored so that adding one never moves or copies the ones already kept, keeping peak memory down.

Walk collects a Definition for every name defined, repeated names included, through the Definitions observer in collect. It keeps them in a std::vector, and appendSymbols reads them back by index and size. The symbol table already solved the same problem with its private Entries class, whose own comment says a growing vector holds two copies for a moment. So I lift that chunked storage into a shared ChunkedVector template in its own header, which the symbol table and the walk can both use. The walk's member and its definitions() accessor change type, and so do the observer's reference and the local in appendSymbols. Those callers only use push_back, size and operator[], so they need nothing else.

The shared type needs a chunk size parameter. The 1024 default fits the symbol table, and a small size lets a test cross chunk boundaries cheaply. The symbol table's test for growth should still pass. I also add empty() for the test. The new test should check that the address of the first element does not change after pushes that span several chunks, and that every value reads back at its index.